The replay recorder spends too much of the game's frame time on world checks. Today every ten-second block carries a full per-entity digest, and a hash of the level's save text is taken every ten minutes. Each digest costs about as much as a hundred ticks' sums. We want the recorder lighter while a parted replay still stops at the right tick and still names which entity changed. Older replay files must keep playing. The replay-session test has to follow the new cadence.

Right now REPLAY_CHECK_TICKS equals REPLAY_BLOCK_TICKS, so EndNotedTick takes every entity's digest at the end of each block. The test AReplayThatPartsFromItsGameStopsThereAndSaysWhere relies on that. It plays 11 seconds, tampers with checks[1], which is the digest ten seconds in, and expects the viewer to stop there and name the first entity.

I'm moving to a mixed cadence. Every block still gets a check at its last tick, but only every third check (every thirty seconds of play) holds the per-entity digests. The others keep the tick's sum alone. The tick where a play parts is found from the first tick sum that differs, so the sums keep that part precise. The digests only say which entity and field parted, so taking them less often costs little. I considered dropping the per-block checks altogether, but keeping them means each block still ends on a comparable check. Because the world sum's layout changes with this, the format version moves to 6, and ReplaySumKind still maps versions 2 to 5 to their old sums.

The test now has to play past the first digested check. I'll play 31 seconds and require at least five checks. I'll assert that checks[1] has empty entities, which pins down the new cadence, and that checks[3] has entities, which is the one at thirty seconds. Then I'll tamper with that check's sum and first entity byte, and expect the stop at its tick with that entity named. The viewer now runs about three times as far, so the loop of passes grows from 400 to 800, giving the message-window clicks room to finish before the divergence.